When a window opened over the desk closes, for example the pass window opened with F9 from the address box and dismissed with Escape, the desk does not take keys back right away. For a moment, typing into the box, the arrow keys and F1 help do not respond as they should. They should work the instant the window is gone, with focus back in the box the user left. Otherwise the first keystrokes are lost or go to the wrong place.

After a modal closes, the desk gets reactivated, here through User::ShowActive. What the code does in the stretch after that still needs a look. My guess is that something tied to the pause scale holds keys back for a short window after the desk becomes active again. It might be a guard against the closing key leaking onto the desk, or a delayed focus restore. With the scale at 0.01 in tests, that window is too short to notice. At a real hand's scale it swallows or misroutes whatever the user presses next.

I want the desk to own its keys from the moment it is active again, rather than shortening whatever delay exists. A shorter delay only narrows the gap. The Escape that closed the pass window is consumed by that window, so the desk does not need a grace period to ignore it. The edge cases are these: focus must land back on the exact widget that had it, CatAdrTB here, and not on the first field. Plain characters, navigation keys and function keys must all work, since they may go through different handlers.

The test saves a booking, focuses the address box and arranges for the next modal to receive Escape. It raises the pause scale to 1.0 only around the F9 press and the reactivation, then restores it to 0.01. It asserts the focus widget is still the address box. It then types "12 Dock Rd", presses Left and F1. It expects the text to match, the cursor to sit at 9, and F1 to reach the shell opener hook with a non-empty path. That is why the shell header is needed here.